The application is to run under its own application-wide style that wraps the platform's style. Toolbars fetch the icons for their overflow (extension) buttons late, and those buttons, like every other standard picture, must look exactly as the underlying style draws them: same image, same size. A regression test should hold this in place.

Right now main creates the QApplication and installs no style of its own, so Qt's default style draws everything. I'm installing a proxy style, QuietStyle, app-wide right after the QApplication is built, and before the Russian qtbase translator is loaded. Its exact behaviour lives in the widgets code. The risk with any proxy is that standardIcon for the toolbar extension pictures comes back null, or differs from what the wrapped style gives. Toolbars probably ask for these icons only when an overflow button first appears, so a wrong icon would show up late and be easy to miss.

The test builds a QuietStyle and compares it with its own baseStyle(). It checks SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and, as a control outside the extension case, SP_DialogOkButton. For each one it expects a non-null icon, an identical 16-pixel image, and an identical actualSize at 64 by 64, so both the pixels and the size the icon reports must match. Comparing with the base style, rather than a fixed image, keeps the test independent of the platform.